Several test programs each define their own fake Clock (FakeClock in the soak test, StillClock in the display, frame and malformed-font tests) with nearly identical bodies. One shared manual clock should serve all of them, so that fake time behaves the same way everywhere and is kept in one place.

In the soak test, FakeClock returns a stored millisecond count from Milliseconds() and moves it forward only in Sleep(), so time passes only when the presenting rule waits. The offscreen-display and frame tests carry the same class under the name StillClock. The malformed-font test has a different StillClock that always returns 0 and ignores Sleep. Each copy is a private variant of the same idea. I am replacing all of them with a single test::ManualClock in support/manual_clock.h, which every test includes, rather than keeping the copies in sync by hand.

ManualClock probably advances on Sleep, the way FakeClock does. That would keep the soak run's frame pacing and the "time passes only when the presenting rule waits" comment accurate. The malformed-font test is the one to check, because its clock used to stay at zero. I need to confirm that nothing there relied on a frozen clock. A small test of ManualClock itself should pin down two things: it starts at zero, and Sleep adds exactly the requested milliseconds.